Two test fixtures (the keyboard one and MouseTest) build the same six-node tree in their SetUp: Alpha, Beta with the children Delta and Echo, Bravo, Charlie. Each also declares its own Top and Children members for it. This duplication should be removed so both build the tree the same way and cannot drift apart.

Right now this fixture's SetUp calls AddChildren twice. The first call adds four top-level nodes starting at id 1. The second adds two children under Top[1], with ids 5 and 6. A loop then stores the six names in Texts under NoColumn. The fixture keeps the result in its own Top and Children vectors. MouseTest has the same lines, and only differs by calling ShowForm afterwards. Because the copies are identical, a later edit to one of them would quietly make the fixtures disagree.

Both fixtures derive from InputTest, so I'll move the tree building into a protected helper there, AddNamedNodes. I'll also move Top and Children there and drop them from both subclasses. I'm choosing a helper called from SetUp rather than building the tree inside InputTest::SetUp, because the other fixtures based on InputTest may need a different tree. MouseTest must still call ShowForm after the helper. The existing tests that look nodes up by id or name are what should confirm nothing changed: same ids, same names, same parent of Delta and Echo.